The help texts of the four three-tab method windows (OMBRA STEALTH and texts 7, 8 and 9) need work. Today they are short or generic, and they do not describe the screens the user actually sees. Each text should state its method's game types and parameters, using the right default months. Each should explain how to run the search and read the play list. Each should name the three tabs STATISTICA GENERALE:, CASI CON AMBATA SORTITA and CASI CON AMBATA NON SORTITA, and no STATISTICA ANALITICA tab. The operative note should appear only where it applies, so that users are not misled about what each window does.

Right now the text for index 6 describes OMBRA STEALTH in a single paragraph: an ambata played on two wheels, 2 ambi, and a lunghetta. The texts for 6 to 9 probably lack the description of the window itself. The text for 5 names the two tabs "STATISTICA ANALITICA" and "STATISTICA GENERALE". That wording may have been copied into the others, but these windows actually show three tabs.

Texts 6 to 9 share their tail: the spy-number parameter, the colpi parameter with default 18, the months parameter at 60 or 24, the usage paragraph with ESEGUI LA RICERCA, the green-and-yellow play list, and the three tab headings, plus an optional operative note. I want to write those paragraphs once as shared constants and have testo() append them to each method's own opening. A small per-text record should say whether that text gets the spy parameter, which months default it uses, and whether it gets the note. Copying the paragraphs into four raw strings is the other option, but the copies would drift apart, and drift is exactly the bug I am fixing. Each opening must still carry its own game list: terno for 6 and 8, 2 ambate for 7, due numeri for 9.

The test should loop over k from 6 to 9. For each text it should check the method-specific phrases and the default months (60 for 6 and 8, 24 for 7 and 9). It should check the shared phrases: "(default 18)", ESEGUI LA RICERCA, the colour descriptions, and the three "Tab:" headings. It should check that "Nota operativa" appears exactly where the record says it does, which excludes k equal to 9. It should check that "TUTTE" appears only in 6 and 7, so the wording does not leak between methods. Finally it should assert that neither these texts nor text 10 mentions STATISTICA ANALITICA.